The image-generation sources mix two naming styles for constants. Local tables and shared colours carry a leading "k" (kMenuWords, kLogoLetters, kGroundHue, kWhite, kBlack and others), while the rest of the code uses plain PascalCase names. The project wants one convention: constants named like everything else, with no "k" prefix. This file's title, menu, logo and battle-background generators should follow it, and so should their uses of the shared colours, which are being renamed across the demo. Output images and file paths must stay exactly the same. Only names change.

This file builds the title assets. TitleImage draws the title screens. MenuWord renders each entry of an 18-element table of menu strings, plain and highlighted. LogoLetter draws the twelve company letters plus a thirteenth "PRESENTS" plate. AddTitleImages registers all of these and a set of six battle grounds tinted by a hue table. Three file-local constants carry the "k" prefix: kMenuWords, kLogoLetters, and kGroundHue inside AddTitleImages. The file also uses the shared colour kWhite.

The rename is going through the shared colours and local tables in the other generator files at the same time. The effect-set cycle becomes Cycle, the UI count becomes UiCount, the character hue table becomes Hues, and kWhite and kBlack become White and Black. If the shared colour is renamed where it is defined and this file still says kWhite, the file stops compiling. So this file has to move together with the others. Renaming the local tables is not strictly needed to build, but leaving them would keep the mixed style the task is meant to remove.

I am doing a straight rename, not adding aliases that keep the old k-names alive. Aliases would let the old style creep back and would mean two names for one value. I am also not moving the tables into a shared header. MenuWords, LogoLetters and GroundHue are only used here, and moving them would change structure for no reason.

Collisions are the edge case to watch. A plain name like White or MenuWords could clash with a type, a function or another identifier in the same namespace. MenuWords sits next to the function MenuWord, which differs only by the trailing "s". That is legal, but I will check that no overload or other declaration by that exact name already exists. White must not clash with anything else in the demo namespace, which I still need to check where the colour is declared. Inside AddTitleImages, GroundHue is a function-local constexpr and must not shadow anything the loop uses. Hue is a separate function and keeps its name.

The behaviour must stay identical. The value and length of every table, the index arithmetic, the n - 1 lookup into the letter string, the n == 13 branch and n <= 7 colour split, and every generated path stay unchanged. I will search the whole project for any remaining uses of the old names, including kBlack or other shared k-prefixed colours this file might use elsewhere, so that none are missed.

For testing, the useful check is that the generated data set is byte-for-byte the same as before. Running the asset generation and comparing the produced PNGs and their paths pins down that nothing moved except identifiers. Compiling all the generator files together also confirms the shared colour rename has reached every use.